The pupil test helper can only click widgets and type text one call at a time. That makes the new tests of entering the multiplicand and the multiplier long and hard to read. Each case should be written as one short line that reads like what the pupil does: click a cell, type digits, press TAB or Backspace. The check should be just as short: which cells of a row are hidden and what text each cell holds, read from the left. Then table-driven tests stay compact and clear.

Right now the helper has click, which does a left mouse click on a named widget. It also has shown, text and setExercise. The new entry tests are data-driven, and each row needs a sequence of clicks, typing and key presses. Writing those as separate calls in every test would scatter the scenario over many lines. I want a single string per row, so play should take a space-separated script. A word starting with "@" clicks the cell named by the rest of the word. "Tab", "BackTab", "Backspace", "Home" and "End" map to key presses, with BackTab sent together with the Shift modifier. Any other word goes to type as it stands. Because I split on spaces and skip empty parts, the script has no way to type a literal space or a word that matches a key name. That is acceptable, since the tests type digits and the odd letter.

For the checks I add two readers over a family of cells named prefix plus position. Both walk from count down to 1 so the result reads left to right, the way the digits sit on the page. hidden lists the names of cells that are not shown, joined by spaces, so an empty string means every cell is visible. texts joins the cell texts with "|" so empty cells stay visible in the string, as in "|||7".

The tests should pin down exactly those strings. For example, typing 7 alone in Emd1 hides Emd4 Emd3 Emd2. Filling gaps gives "1|0|0|3". A letter or a blank is removed and leaves "|||". Focus should move to Emr1 once the multiplicand is complete.